Several widget sources each define their own private constant named simply kGap, and each means a different spacing. The focus ring's is the space between a control and its ring. The name says nothing about which gap it is, and identical private names across files probably collide if translation units are ever compiled together. The focus ring's constant should get an unambiguous name, with no visual change.

In the focus ring file, kGap (2) is the space between the focused control and the ring, and kWidth (2) is the ring's stroke. kGap appears in three places, twice as part of the outset. It is used when choosing a host widget large enough to contain the ring, in place() to grow the ring's geometry around the target, and in paintEvent() to widen the corner radius. The other files use the same anonymous-namespace name kGap for unrelated things: a mark-to-word spacing, a block spacing and a label spacing. That is confusing to read. If sources are ever merged into one translation unit, as a unity build would do, the duplicate definitions probably clash. I rename this one to kRingGap and update all three uses, while the other files get their own descriptive names.

I considered wrapping each constant in a file-specific namespace instead. A clearer name fixes both the readability and the clash with less churn. The value stays 2, so the ring still sits 4 px outside the target on every side, and the radius is still the target's radius (or theme::kRadiusControl) plus 3. I leave kWidth alone here. Whether it collides with a constant elsewhere still needs a look. Nothing behavioural should move. The real check is that the project builds cleanly, including with sources combined, and that the ring's geometry and painting are unchanged.